The window-loading resources test needs the same fake VnEngine and registered Engine type that the QML tests get, but that setup exists only inline in the QML test harness. Both should share one setup, and QML tests should be able to see the Qt version.

Right now qmlEngineAvailable does everything itself. It calls qmlRegisterUncreatableType<FakeEngine> under "com.brevane.fynu" 1.0 as "Engine", builds a FakeEngine on the settings path (from BREVANE_TEST_TMP, or else the temp location), and sets it as the "VnEngine" context property. The C++ test that loads the main window from the module probably gets no VnEngine at all, so the screens' imports and bindings fail. Copying these steps into a second place would let the two drift apart. So I am moving them into one static FakeEngine::install(engine, settingsPath) beside the fake, with the FakeEngine parented to the engine. The harness then calls install, and the resources test calls it with a QTemporaryDir path.

Registration has to happen only once per process, even when several engines are made. A guarded static initializer inside install handles that. I also expose QT_VERSION as "testQtVersion", probably so QML test files can adapt to the Qt release. The qqml.h include leaves this file. The fake's header needs QQmlEngine and QQmlContext, and I still need to check that qmlRegisterUncreatableType reaches it through them. A test should pin down that mainWindowLoadsFromModule loads the window with VnEngine installed.